When the window is closed during a motion-file replay, the user cannot tell how far the replay got or which frames it never saved. The close question and the box shown after it should name those frames exactly as the replay would have named them.

ApplyMotionLine is the only thing that works out a frame's image name. It tokenizes the line and writes the pose into the ScenePreset. It hands back either the line's "CurrentImageName" or "img_" plus the frame index. To list frames the replay has not reached, I need those names without touching the preset and, per the header note, without logging. Running ApplyMotionLine on a scratch copy of the preset would still log and would mean copying the preset for every line. So I'm writing a small reader, MotionLineImageName, that walks the same tokens with TokenCursor.

The reader must stay in step with ApplyMotionLine's argument counts. The Volume/Camera RotateXY keys skip 2 tokens and the Translate keys skip 3, so numbers are never read as keys. CurrentImageName takes the text that follows it. A None key just moves on, which probably relies on key() advancing the cursor. If a line names itself more than once, the last name wins. Without a name, the result is "img_" plus frameIndex.

I'll declare the function in the header. The replay code then counts pose lines and checks frame files on disk to find the unsaved frames. Tests should cover the default name, an explicit name placed after pose keys, and the close-time message.